Reading a compressed unit holds up the first records until a lot of text exists. Today the reader gets nothing until a whole 1 MiB slot has been decompressed, and take() keeps waiting until the caller's whole window (4 MiB by default) is filled. On a slow or streaming source, such as a pipe whose writer holds back the rest until the first record is read, the read can stall for ever. The first records should arrive as soon as some text is ready, the way a pipe behaves.

Today the producer in decompressed_input fills each of the eight 1 MiB slots completely before counting it full. take() loops and waits on changed_ until the caller's span is filled or the stream stops. So a 4 MiB input window needs four full slots before the first record can be parsed. If the compressed source is a pipe that waits on the reader, this deadlocks. Even without a deadlock, the reader sits idle while the header is already decompressed.

I will fix both ends. take() gets pipe semantics: once it has copied any bytes and no slot is full, it returns what it has instead of waiting. It still returns at least one byte unless the stream stopped, and a stop is still repeated on every later take. The threadless path keeps the old contract, because without a producer, returning short would only make the caller loop. On the producer side, the very first slot is handed over at 64 KiB instead of 1 MiB, so the header shows up early. Later slots stay full-sized, so throughput is unchanged. To do this, fill() takes a byte target.

While I'm in start(), I'll allocate the ring as one block of slot_bytes * slot_count and point the slots into it. A single block can be backed by huge pages, which cuts first-round faults for the producer. The destructor then releases one pointer. The header comment needs updating to say a 4 MiB window may come back with only the first 64 KiB. A test should feed gzip through a pipe whose writer withholds the second half until the first record is read, and give it a long timeout so that a regression fails instead of hanging.